Session simulation in PlaySessions runs each game through a separate whole-game call on the session, paying per-call overhead for every one of potentially millions of games per session. I want each session to run its games as one continuous run that stops as soon as the game limit, bankroll or stop-loss/stop-win rule says to. The results and stop-reason counts must stay exactly the same.

Right now each worker claims a session index and loops: while played is below o.games, balance is at least stake and limits.Stop() reports AutoPlayStop::None, it calls session.PlayWhole(o.gamble), adds g.win minus stake to balance, accumulates freeGames, bumps played and feeds limits.GameSettled. Every iteration goes back through the session's single-game entry, so per-call setup is paid once per game. I am switching to a callback-driven batch entry, PlayWholeGames, that keeps playing while the callback returns true. That keeps the game loop inside the session, where it can probably reuse state between games, while the stopping policy stays here. This is better than adding a count argument, because the bankroll and stop-loss/stop-win checks depend on each game's result.

Because the batch call will probably play at least one game before asking the callback, I pull the continue condition into a playsOn lambda and check it before the first call. That covers zero games, a bankroll below the stake, and limits that already say stop. The callback then applies the same updates as before and returns playsOn(), so the last game settles before stopping, as in the old loop. The session side still needs a look: PlayWholeGames must exist and must stop right when the callback returns false. A test should pin down that a fixed seed gives the same gamesPlayed, balances and byLoss/byWin/ruined counts as before, including the case where the bankroll is below the stake.